Today every candidate OID in a GET or GET-NEXT walk asks both access policies again. For VACM that means reloading state, finding the group, choosing the access row and scanning view families each time. Walks over large trees pay this cost per candidate. Access should be resolved once per request, and per-OID checks should stay cheap with the same outcomes.

Right now `AgentIndexSnapshot::readable` calls `mandatory_policy->allows` and `ordinary_policy->allows` with the full context for every candidate OID. Inside that, `VacmAccessPolicy::allows` fetches `store_->current()` and runs `access_allowed`, which repeats the security-to-group lookup, `best_access_row` and a view-family scan each time. Only the last step depends on the OID. I want policies to decide once per context and return an `AccessDecision` that answers only (oid, kind). `ManagedObjectRegistry::snapshot` will then take the `RequestContext` and build a `RequestAccess` pairing both policies' decisions. `get` and `get_next_with_budget` will query `access_` directly. `AllowAll` can return one shared allow-everything decision.

For VACM, `ResolvedAccess` will keep the community case (no security name → `community_allowed`). It will deny for a non-USM model, an inactive or missing mapping, or a missing row. On success it will record each kind's family range and whether the view name is empty. The caveat is that the snapshot's decision is tied to one context. Every caller of `snapshot()` needs to pass the request context, and that still needs a look. Tests should check that get and get-next results match the old per-OID behaviour. They should cover an empty view name, longest-subtree tie-breaking, the community path, and a mandatory deny overriding an ordinary allow.